Across the UI test suites, "let the window settle for a moment" is written out by hand as a wait on a condition that never becomes true, each time with its own timeout: 50, 100, 200, 300, 500 or 700 ms. A reader cannot tell why one test waits seven times longer than another, and the idiom looks like a bug at first glance. The pauses should instead express one intent, "let pending events run before checking", the same way in every test, so that settling behaves consistently and is tuned in one place rather than in dozens.

Today each test that needs a pause calls WaitFor with a lambda that always returns false and a timeout in milliseconds. WaitFor therefore always runs to its timeout, so the call is just a sleep that keeps processing events. In this file it appears after Start before reading the btnConnect text, between two WaitQueueIdle checks after moving the delay slider, after posting a WM_DEVICECHANGE for a foreign product, after each SwitchLanguage before a screenshot, and after posting a WM_MENU_CLICK. Other suites do the same thing, and one already calls Idle(300), so a fixture helper for this probably already exists.

I want every one of these calls to become a bare Idle(). Replacing them with real predicates is not possible in many places. Several waits exist to show that nothing happens: the foreign device notice must leave the link connected, and elsewhere garbage typed into a trim must send nothing. There is no condition to wait for in those cases, only time passing. A shared timeout constant passed to WaitFor would keep the odd always-false lambda. A named helper with no argument states the intent and keeps the duration in one place. I still need to check how Idle is declared. If it takes a required duration, it needs a default or a no-argument form.

The risk is in the call sites that used longer waits, such as the 700 ms noise-request checks and the 300 to 500 ms waits after closing windows. Idle's settle time has to be long enough for those negative checks to still catch a late report or timer. Otherwise they pass without testing anything. Calls that sit between two WaitQueueIdle checks become Idle() as well. The existing tests are the check: they should still pass, and the "nothing sent" assertions should still fail if a stray report is injected.